The command-line tool kavusdraa-cli has no way to report its version. `kavusdraa-cli --version` is treated as an ordinary first argument and looked up as a command. It should print the tool's name and version and exit successfully. Scripts and bug reports need to know which build is installed, and the help text should mention this option.

Today main in the CLI handles only an empty argument list or a first argument of --help, -h or help, by printing PrintToolHelp. Anything else goes to CliRegistry::Find(args[0]), so --version falls through to the unknown-command path. I'll add a check right after the help check. When args[0] is exactly "--version", it prints "kavusdraa-cli " followed by KAVU_VERSION and returns 0. KAVU_VERSION probably comes from the project version that CMake sets. The GUI program does the same with "kavusdraa".

Unlike the GUI, which scans every argument with VersionRequested, the CLI checks only the first argument, the same way it treats help. Later arguments belong to a subcommand and could legitimately be "--version". The help footer gains a line naming the option. The build must define KAVU_VERSION for this target, which still needs checking. A test should confirm the exact output line and exit code 0, and that "--version" placed after a command is not intercepted.